The duplicate check walks every record in the outbox each time a QSO arrives, so its cost grows with the outbox. It should only look at as many of the outbox's records as the activity window lists. That bounds the work and keeps the check in line with what the user can see.

Today `waitingInOutbox` calls `m_outbox->entries()` with no bound and skips the entries that are not waiting. It fills `seen` and checks `m_outboxIds` for each waiting record, under `m_mutex`. The activity side is moving to a shared limit, `kActivityRows` (1000, newest first), and the outbox listing probably now takes a count. I want the duplicate check to read the same window.

I pass a count of 1000, held in a local constant next to the function, rather than pulling in the activity header. That keeps the duplicate check from depending on the window's code. The value has to match `kActivityRows`, so a comment ties the two together. One edge case: a waiting record older than the newest 1000 is no longer found as a first copy. `m_outboxIds` may also hold ids that fall out of the window, so how it is pruned still needs a look. A test should put a waiting copy inside the window and check it is reported as the first copy. It should also pin what happens to a copy just past the limit.